When a FAT32 volume is opened with an end taken from somewhere other than the device, for example the size in a saved root record, and that end lies past the bytes the device really holds, the free-space search behaves as if the missing clusters exist. The search already stops at the device for a damaged parameter block that claims too many clusters. It should stop there too when the claim comes from the volume's own end. Otherwise a request for free space can be answered with room that is not on the device, and the walk over phantom clusters can be slow.

Today `WalkAllocation` limits its walk with `deviceEnd`, computed as `m_endSector` times `m_bytesPerSector`. That covers the case the comment describes: a parameter block claiming clusters far beyond the device. It is capped because `LastCluster()` may exceed the cluster holding `deviceEnd - 1`. But `m_endSector` comes from the end the volume was opened with, and that end is not always the device's size. A saved root record can carry a volume size larger than what the handle can read. In that case `deviceEnd` itself is too large. Clusters past the real data then count as free if their table entries read as zero, and `GetOffsetEnd` reports free space that is not there.

The fix is to also bound `deviceEnd` by the file handle's actual size. `GetFileHandle()` already returns the device's handle with a reference, or null, so I take `GetSize()` from it and keep the smaller of the two ends when the size is positive. A null handle or a non-positive size leaves the old bound in place, so nothing gets worse when the size is unknown. `WalkAllocation` is const, so `GetFileHandle` has to become const in its declaration and definition. It only reads `m_device` and asks the device for a handle, so that looks harmless, though any overrides or other callers probably deserve a quick check. Clamping `m_endSector` when the volume is opened would be another option, but other code may rely on the claimed end. Keeping the clamp local to the allocation walk matches how the parameter-block case is already handled.

One edge case: if the handle's size is not a multiple of the sector size, `ClusterOfOffset(deviceEnd - 1)` still names the cluster holding the last real byte, the same as before. A zero end still yields `nullopt` and an empty walk.

For the test, the helper that opens a memory volume needs a way to pass an explicit sector count instead of always using the byte count divided by `kSector`. A zero default keeps existing callers unchanged. The existing test for the parameter-block case then runs twice. In the first pass the claim of 200 clusters comes only from the parameter block. In the second the same count is also passed as the volume's end. In both passes, starting at cluster 10, exactly 92 clusters' worth must end at the close of cluster 101, and one byte more must fail with -1. A scoped trace tells the two passes apart.